The extension keeps repeating the same boilerplate in several source files. It appears wherever it imports a module and fetches a class or function from it, where it lazily holds such a value, and in helpers such as truthiness, equality, str and checked attribute reads. Each binding file has its own slightly different copy. Lazy lookups of Python objects should be declared with just a module and a name, and the copies should share one definition. That keeps behaviour consistent and makes new bindings cheaper to write.

In this file, `exception_class` imports "orvanta.core.exceptions" through `nb::module_::import_` and returns an attribute. Each cached exception is a `Held` built from a capturing-free lambda, for example `+[] { return exception_class("InvalidFormulaError"); }`. `Held::get` fills itself from `make_` when it is not yet valid. The other binding files repeat the same lambda-wrapping pattern for parser, prefix and matrix objects, and each keeps its own copies of truthy, str and attribute helpers.

I'll move the generic host helpers into a shared host header. That includes a `module_attr(module, name)` lookup, and this file starts including it. `exception_class` then delegates to `module_attr`, with the module name kept in one constant. `Held` gets a second lazy form, a constructor taking the module and attribute name. It stores both and registers itself in `kept().held` like the other constructors, so forgetting and re-fetching still work. In `get`, an existing `make_` takes precedence, and the stored module path is used only when there is no factory. I'm keeping the factory constructor for cases that need real code. Replacing it everywhere would drop flexibility, and a lambda for every plain lookup is noise.

The pointers are stored raw, so callers must pass string literals or other static strings. That holds for all the call sites I'm converting. The other files need their local helpers removed in favour of the shared ones. A test should check that each exception class, `FrozenInstanceError` included, resolves on first use and again after the held objects are forgotten.